On high-DPI screens everything the toolkit composes looks soft. Images are held at one pixel per logical pixel, so text drawn into them, skin pieces and pictures are all blown up by the compositor at 150 % or 200 %. Images should instead hold device pixels for the screen's scale, while every call keeps its logical sizes and coordinates. Skin sheets should be able to come with a 2x variant and be cut from whichever sheet suits the scale. When a window moves to a screen of another scale, the pictures should be cut or composed again.

Right now an `Image` is just a `QImage pixels` in Format_RGB32 plus a handle and a `shown` flag. Its size is its logical size, and every drawing call treats the pixel grid as logical. That only works while the device pixel ratio is 1. On a 2x screen the widget paints the image and Qt stretches it, so text drawn through a `QPainter` into it comes out at the low resolution and blurs. Nothing records where an image's picture came from, so nothing can be redone at a new scale.

My plan is for `Image` to carry a logical `width`/`height` next to `pixels`, with the pixels at device resolution and their devicePixelRatio set to the scale. `scale_of` then reads the ratio back from the pixels instead of keeping a second copy. `add_image` stays the path for decoded pictures and registers them at scale 1, which matches the promise in the header that a decoded picture keeps its own pixels. A second buffer per image, or scaling only at paint time, would not give sharp text. Painting into device pixels is the only way glyphs come out at screen resolution.

The conversion between logical and device coordinates must be one rounding, the same everywhere. If it is, two rectangles that meet in logical pixels also meet in device pixels, with no seams or overlaps at 150 %. So `to_device` floors `logical*scale + 0.5`. `device_rect` converts both corners and then takes one less, rather than scaling the width. The input is int64 and the result is clamped to ±2^29. Callers pass arbitrary coordinates, and x+w could otherwise overflow int or produce a huge int from the double.

Skin sheets need their source kept. A `Sheet` holds the 1x bytes, the optional 2x bytes, the logical size, and a lazily decoded `source` with `sourceZoom` recording which one it is. It is tied to the `holder` image made by `tk_decode_sheet`. Each piece gets a `SheetCut` pointing at a shared_ptr to the sheet. The cut records the logical `area` on the 1x sheet and a `within` rectangle, so parts outside the first grab stay black when the piece is cut again. Pieces of pieces chain naturally through the same sheet. Drawing into an image makes it the image's own picture, so `tk_start_drawing` clears the cut.

For the scale itself, `device_scale` gives the value new images are made at. `adopt_device_scale` takes the first window's screen before any image exists, so nothing is recut. `change_device_scale` recuts sheet pieces and posts `TK_EVENT_SCALE`, and does nothing when the scale is the same. `TopWindow` will need to watch screen changes and Show against the last ratio it saw. The drawing code needs paintable areas in both logical and device pixels, plus a ratio-1 view for per-pixel work. `ImageGadget::pixel` must map the logical point to its top-left device pixel. I also need `tk_display_scale` and `tk_set_display_scale`, the latter accepting 25..800.

Tests should pin down a few things. Adjacent logical rectangles must stay adjacent at 1.5. Huge coordinates must not overflow. A sheet piece must be recut from the 2x data at 200 % and keep black outside `within`. Drawing into a piece must stop it from being recut. An unchanged scale must post no event, and the pixel readback must use the logical coordinates.